Containers in the dstruct code that grow a step at a time can end up being copied on each step when their room is set explicitly. That makes building a large structure quadratic. Growth should stay geometric, like push_back, so that copies stay logarithmic and out-of-memory behaviour is unchanged.

The dstruct sources share a small internal header that holds the out-of-memory text and byte-combining logic. Some of them probably call reserve with the exact count they need before appending. reserve with an exact count asks for no more than that, so a container grown one element or a few at a time would reallocate and copy everything on every step. That is quadratic. I want one shared helper that every call site can use instead. It does nothing when Count already fits the capacity. Otherwise it reserves the larger of Count and twice the current capacity. Doubling keeps copies logarithmic. Taking the max with Count covers a single large jump and the empty vector, whose doubled capacity is zero.

reserve offers the strong guarantee, so on std::bad_alloc the vector is left unchanged, and callers can map that to their existing out-of-memory handling. I also need to add <algorithm> and <vector>. The exact-reserve call sites in the dstruct sources still need to be found and switched over. A test should grow a vector one element at a time and check that the capacity at least doubles on each reallocation. It should also check that a large Count is met in one step.